The directory tests only work when the receipts data lives in local files. Several of them cast the directory's table to the file-backed table type to check that it ends up closed with no name. That cast breaks once the same suite runs with the tables on a server. Some tests also delete a file from the data folder, and on a server run that file is not where the table comes from. The directory tests should run and pass against either home.

Today the tests that check a closed directory use dynamic_cast<tdb::TDadaTable&>. They compare TableName() and DatabaseName() to an empty string. On a server run the dataset is probably a server::TServerTable, and a failing reference cast throws std::bad_cast, so these checks blow up. I'll use test_home::TableOf(d.Table()) instead. It compares the table's identity to an empty string on whichever home is active. In the first test it replaces both the TableName and the DatabaseName check with one comparison. IndexName() is on TDataSet itself, so that check stays as it is.

aMissingFileLeavesTheTableClosed removes Poluchat.tdb from the folder and expects the open to fail. ReceiptFiles now tells test_home when the folder is made, and on a server the tables are the folder's copy from the first one opened. So removing the file probably proves nothing there. Rather than fake a missing table on the server, I skip the test with SKIP_ON_SERVER, as the sibling window and register tests do for data-folder files. Its later check also uses TableOf, so the local run still pins down that the table is inactive, unnamed and all three actions disabled.